The sync indicator's pending-change count is off when something is in flight on the link. Any unacknowledged frame seems to count as a change being sent, even a plain read. The count should include only an in-flight write, so users see an accurate number.

In this test, the link is busy only because `ClearToSend` is false. The indicator then reports "Sending 3 changes…" after two `WriteParam` calls, so the third change is inferred from the link being busy. That is probably how the indicator counts today. It cannot tell a write in flight from a read or poll, so reads inflate the count. I'd rather base the count on the frame in `sendState.Unacknowledged` and count it only when its command is `CmdWrite`. Guessing from `ClearToSend` alone can't make that distinction.

The test therefore has to describe the in-flight frame for real. It puts a write built with `BuildFrame(CmdWrite, 0x0502, …)` in `Unacknowledged`, and the expected "Sending 3 changes…" stays the same. A companion case is still worth adding: a read frame in flight should leave the count at the queued writes only. I also need to check the other places that clear or set `Unacknowledged`, so the indicator updates when the acknowledgement arrives.